The kill test for the account file stops after 5 seconds or 300 kills, whichever comes first. On a slow sanitizer build or a loaded machine, that leaves only a handful of kills, so the test proves little. It should always reach a meaningful minimum number of kills while still staying bounded in time.

Right now the loop in EveryKillLeavesOneWholeSavedListAndAtMostOneTemporaryFile runs while kills < 300 and less than 5 seconds have passed since start. Each round starts a saver, sleeps a random delay and kills it. On a fast machine the cap of 300 is what ends the loop. Under a sanitizer on a busy host, fewer than 10 rounds may fit in a second, so the test could finish with a few dozen kills and still pass. Simply raising the time limit would slow down fast runs for no benefit.

I'll put the stop decision in a small lambda. The loop ends at 300 kills, or after a hard 60-second ceiling, or once at least 100 kills are done and more than 5 seconds have passed. This guarantees 100 kills unless the machine is extremely slow, keeps fast runs short, and the 60-second limit keeps it from hanging. A comment will explain the numbers. The per-kill assertions stay as they are.